Holding back Qt's window-system messages during start-up currently swaps Qt's global message handler and later puts the old one back. That fights with the program's own output handling. All Qt messages should go through the program's single handler, with start-up still able to hold some back briefly.

Today the program's output handler is `onMessage`, and window-system start installs its own handler with `qInstallMessageHandler`. That handler forwards messages through `previousHandler`, and `end()` reinstalls `previousHandler`. The result depends on order. If start-up begins before the program's output handling does, or if another handler is installed in between, restoring the saved handler drops whatever came later. I want Qt's handler to belong only to the program's output code. Others should get a hook instead of a replacement. So `onMessage` first offers each message to one optional taker, a plain function pointer, set with nullptr to clear it. If the taker returns true, it has kept the message.

Held messages must later travel the normal path without going back to the taker. For that I expose the body of `onMessage` as `ProgramOutput::handle`. Window-system start then turns its handler into a taker that returns true only for `qt.qpa` categories, and its `passOn` goes away. The taker is set only while start-up is running, so the old `starting` checks are no longer needed. Tests should check three things during start-up: `qt.qpa` lines are held and then printed through `handle` after `end()`, other lines pass through at once, and a fatal message still leads to `failedToStart`.